In overrun mode the simulator splits lost bytes into those lost before any reader opened the port and the rest. That split is wrong: with nobody reading, it often decides a reader has taken bytes, and losses then stop being counted as unread. A reader should only be assumed once the terminal's read queue actually gets smaller.

Today, after each write, I store heldAfterWrite_ as the terminal's held() plus the bytes the write took. On the next pass, if held() is below that, I set read_. That assumes every byte taken shows up in the read queue at once. But held() only counts bytes that have reached the terminal's read queue, not those still moving through its buffers. So the queue often lags behind what was taken, and the check fires with no reader. It also fires when the queue is full: held() stays the same while the buffers keep taking bytes. Once read_ is wrongly set, later losses no longer go to lostUnread_.

Without a reader, the queue can only grow or stay level, so I compare held() with the value seen last time and keep it in lastHeld_. The queue shrinks only when a reader takes bytes or the port is opened and cleared, and I am fine counting either one as read. I no longer add taken to the stored value. A test should keep nobody reading while the queue fills and check that read_ stays false and lostUnread_ keeps growing. It should then check that a real read sets read_.